Cropping an animated GIF or WebP uses more memory than the program reserves for it. While the frames are being cut, the decoder that was only used to find each frame's content is still alive with its canvas, on top of the first frame already held and the frames being encoded. Large animations can therefore go past the memory budget that is supposed to protect the machine. Peak memory during an animation crop should be lower, and the amount reserved should match it. The result, including the "frame N of M is damaged" report, should stay the same.

Today cropAnimation works out the blank colour, then opens a QBuffer over picture.encoded and a reader named frames. It walks every frame and unions the content bounds into all. If a frame comes back null, it reports the damaged sequence with the frame number counted from 1. After the loop, in the same scope, it goes on to keptRect and to cutting the animation. The buffer and the reader, with whatever canvas the reader keeps, are therefore still alive during the cut, which probably opens its own decoder and encoder. That overlap is the extra memory. I could wrap the loop in a nested block, or reset the reader by hand. A separate function is cleaner. I'll call it unionOfFrames: it owns the buffer and reader, and it returns either the ContentBounds or the number of the damaged frame as a std::variant<ContentBounds, int>. When it returns, its locals are destroyed before cutting starts.

cropAnimation then checks for the int alternative with get_if and builds the same translated message from it and picture.frames. Otherwise it takes the bounds by reference. The reader's special case, where the first frame is in hand and read() skips past it, moves over unchanged. So does an all-blank animation, where hasContent stays false and allBlank is set from it.

Freeing the reader early lowers the peak, but the reservation still has to cover a crop that holds the first frame, the cutting decoder's canvas and the encoder's frames. In readPictureData I compute the frame count once for gif and webp, double decodingCost when there is more than one frame, and reuse the count for picture.frames so frameCount isn't called twice. Tests should pin down three things: the damaged-frame message and its number, that the union rectangle is unchanged for a multi-frame GIF, and that the reserved cost doubles for animations but not for single-frame images.